The pick-up (retirada) and delivery (entrega) place structure repeats every address field that the issuer and addressee address structure already declares. The two copies can drift apart, and address handling cannot be shared between them. Make these places reuse the same address definition, keeping field names and equality behaviour as they are, so existing code keeps compiling.

Right now TenderEmit holds the address fields (xLgr, nro, xCpl, xBairro, cMun, xMun, UF, CEP, cPais, xPais, fone), and TenderDest is an alias of it. TRetirada declares CNPJCPF and xNome, then redeclares the same address fields by hand, then Email and IE. I want one address type under a neutral name, TEndereco. TenderEmit and TenderDest both become aliases of it, so their existing users keep working. TRetirada inherits from it rather than holding it as a member. Inheritance keeps access like retirada.xLgr unchanged, while a member would force every reader, writer and test to go through an extra field. Because defaulted operator== compares base subobjects, TRetirada's equality still covers the address, since TEndereco has its own defaulted comparison.

One thing does change: TRetirada is no longer a flat aggregate with CNPJCPF first. Any brace or designated initialisation of it, or any reliance on its member order, needs a look. Code that treats TRetirada as a TenderEmit now compiles implicitly, which is probably fine. A test should check that two places differing only in an address field compare unequal, and that parsing and writing a retirada or entrega still round-trips.